Formatting a float as the shortest of "%.6g" through "%.9g" that reads back exactly has a fast path, but that path gives up and falls back to the slow format-and-scan search too often. It does this for values whose rounding carries into the next power of ten, for near-ties, and for anything close to a rounding-interval edge. It also depends on double arithmetic that is hard to trust near those edges. The text produced must not change, but most floats should now be decided without the search. Separately, callers need one call that formats a shape node's 32-bit value by its type, SHN_SINT through SHN_FLOAT, and gives empty text for any other type.

Today `format_float_text` scales the float in double arithmetic using a table of powers of ten from 1e-40 to 1e60. For negative k down to -22 it divides, otherwise it multiplies. It then rounds to p digits and compares the distance against half an ulp scaled the same way. Every decision uses a fixed margin of 1e-6. A near-tie is accepted only if `scaled_exactly` proves it exact with an fma, and that check only works for |k| ≤ 22. If the rounded value leaves the range from 10^(p-1) to 10^p, the code breaks out. Anything inside the margin also breaks out. All of those cases go to `format_float_text_by_search`.

The margin is absolute, but the scaled value reaches 1e9, so the safety argument is thin. The decade carry, as in values just below a power of ten, always falls back even though the answer is plain. Ties and interval ends outside ±22 powers can never be proved exact. The fix is to make the scaled value fixed-point with a known relative error, and to decide close cases exactly rather than giving up.

I want each 10^k as a 64-bit mantissa with its top bit set, rounded up, plus a binary exponent. I compute these with constexpr from an exact 256-bit number, multiplying or dividing by ten and tracking any remainder. I don't keep a double table or type in hex constants by hand, because the compiler produces the table and static_asserts check 10^0, 10^1 and 10^-1. For each binade there is one row holding the decimal exponent E, the mantissa threshold at which E becomes E+1, and for both cases the mantissa of 10^(5-E) and the right shift that leaves 64 fraction bits. A static_assert checks that every shift is in 1..63, so `shift_right` can skip the general 128-bit shift tests. From there one 128-bit product gives six digits, and each further precision is a multiply by ten. The total error stays under 2^-62 of the value. This depends on `unsigned __int128`, so it needs GCC or Clang on a 64-bit target.

Close cases are decided arithmetically. The tie window is scaled>>60 plus one. A real tie needs 2·x·10^k to be a whole odd number, which I check through the float's trailing twos and its divisibility by 5^-k. The five-powers table stops at 5^13, so beyond that the value is treated as not whole. Interval membership compares distance·2m (or 4m on the narrow side) with the scaled value, using a margin of scaled>>30 plus one. When it is too close, I test whether the end value (2m±1 or 4m−1, with exponent q−1 or q−2) times 10^k is whole. If it is, the end counts only when m is even. If it is not whole, I still fall back. A carry to exactly 10^p now becomes digits/10 with the exponent raised by one, instead of a fallback.

For edge cases, subnormals shift their mantissa up to 24 bits and use row 1−lift. The lowest row is −22, which covers 2^-149. The narrow lower side applies at powers of two but not at the smallest normal. Infinity and NaN still go to the search, and zero keeps its own path. In `put_g_digits` I store '-' every time and advance only when the value is negative, which drops a branch. The slot is overwritten when the value is positive.

I also add `format_value_text`, which switches over SHN_SINT, SHN_UINT, SHN_DWORD, SHN_BYTE and SHN_FLOAT (bit-cast) and otherwise writes an empty string. That needs the shape tree header and a declaration. Tests should compare against `format_float_text_by_search` for every 32-bit pattern. They should also pin down powers of two, the smallest normal, the largest subnormal, FLT_MAX, decade carries and exact ties, and check each type in the dispatcher plus an unknown type.